The golden-file test checks that the first line of each results file is the liquefaction-output header followed by a quoted yyyy/mm/dd date. It does this with std::regex over a pattern holding Japanese text. We want to stop depending on <regex> in this test. The check must keep exactly the same meaning: the exact header text, four digits, slash, two digits, slash, two digits, then a closing quote. The remaining line-by-line comparison must not change.

Right now the test converts actual[0] from CP932 to UTF-8 and hands it to std::regex_match with a pattern of the literal "液状化結果出力"," prefix, \d{4}/\d{2}/\d{2}, and a closing quote. The failure message is the converted line. The shape is fixed and small, so a regex is more than I need. Its behaviour with a multibyte UTF-8 literal and \d probably depends on the library and locale, and <regex> is a heavy dependency just for one header. I'll write a small helper that does the same match directly on the UTF-8 string. It checks that the line starts with the header plus opening quote, is exactly that prefix plus 11 bytes long (10 for the date, 1 for the closing quote) and ends in '"'. Then it walks the 10 date characters, requiring '/' at positions 4 and 7 and a digit everywhere else.

I cast each character to unsigned char before std::isdigit so high bytes are not undefined behaviour. I should check that <cctype> is reachable from the includes, and add it if not. The exact length check rejects trailing text, which the anchored regex_match also rejected. Once the regex call is gone I can drop the <regex> include. The EXPECT keeps streaming the converted line on failure, and the line comparison loop and size assertion stay as they are. The golden data should still pass. A malformed date such as a letter in the day, or a missing quote, should fail the check.